When the library walk cannot read a candidate's metadata or cannot list a folder, it reports only an error message. A scan then cannot tell which stored rows belong to a path the walk never saw. That path, or everything below an unlistable folder, may still be on disk, so it must not be treated as gone. Each failure should also carry that path in the stored, root-relative form, and tests should pin this down.

Today `LibraryWalk` fills a `WalkItem` for a failed candidate or a walk error with `path` (the absolute path on disk) and `error`, and nothing else. A caller that reconciles stored rows against what the walk found would have to rebuild the relative, stored form itself, and it could get that wrong. So I'm giving `WalkItem` an `unseen_relative` string. `candidate()` sets it on failure and `walk_error()` sets it too, both through the same `relative_text(root_, …)` used for stored paths, with invalid UTF-8 replaced. A path that cannot be made relative falls back to an empty string. The comment on the field needs to say that for a WalkError, every row below it may still exist. Whoever consumes it, probably the scan's stale-row removal, still needs a look.

In the walk tests, the `Walked` helper gathers these into a set so the order doesn't matter. The unlistable-folder test should give exactly {"Locked"}. The unreadable-metadata test should give {"Film", "a.mkv"}. That pins that a disc folder whose BDMV representative fails is recorded by the disc folder's own relative path, not the BDMV path that the error message names. Candidates that succeed never add anything, so clean walks keep an empty set.